The BER encoder header declares every descriptor routine by hand: AsnBerEncodeInt32, AsnBerEncodeSequence, AsnBerEncodeReal and the rest. The BER decoder header and the EPER integer declarations in the PER headers do the same. Each list has to be kept in step with the set of routines by hand, so it can drift when routines are added or renamed. These headers should get their routine declarations from the one shared list of routine names, so that every codec agrees on them.

Right now this header includes asn_ber_prim.h and then lists sixteen prototypes. Each one has the same signature, taking a const AsnDescriptor pointer, a void pointer value and an AsnCtx pointer, and only the name changes. The decoder header has the mirror list. The PER encoder and decoder headers also carry six EPER integer prototypes each, for S8, S16, S32, U8, U16 and U32. Every list repeats names that the routine-name tree already defines, so the same fact lives in several places.

I'll replace the list here with an include of asn_routines.h, with a short comment saying these are the descriptor routines named by the routine-name tree. I'll do the same in the decoder header. In the PER headers I'll just drop the EPER blocks, which probably get their declarations from that same generated header through some other include. That still needs a look, because any PER file that calls an EPER routine must still see its prototype. I also need to check that asn_routines.h declares every BER name that was removed here, including the Int and Arr split for bit and octet strings, and that it sits inside or works with the extern "C" block these headers open. The declarations below, such as the OCTET STRING body helper, stay as they are. A build of the C and C++ consumers, with implicit-declaration warnings treated as errors, is the real test. The existing BER and PER interop suites should pass unchanged.